When the sleep watcher is built, it reaches the system D-Bus on the main thread, and if the bus is slow to answer, startup and the UI freeze until it does. The watcher should still subscribe to login1's PrepareForSleep signal whenever the bus is available, but the main thread must never wait on the bus.

Right now the SleepWatcher constructor calls QDBusConnection::systemBus(), checks isConnected(), and then subscribes to org.freedesktop.login1.Manager's PrepareForSleep with the prepareForSleep(bool) slot. All of that runs inline. The first systemBus() call is where the connection gets established, and it blocks for as long as the bus daemon takes to reply. Since the watcher is probably built during startup, a slow bus stalls the main thread. I don't want to drop the isConnected() check or hand the whole watcher to another thread. Only the first reach is slow. Once the connection exists it is shared, so subscribing from the main thread is quick and keeps the slot firing on this object's thread.

So I'll run systemBus().isConnected() through QtConcurrent::run on the existing ReadThreads::pool(), and track it with a QFutureWatcher<bool> parented to this. When it finishes on the main thread, I subscribe only if the result is true and deleteLater the watcher. The edge cases: if SleepWatcher is destroyed first, the child watcher goes with it and the lambda never runs. If the bus is unreachable, nothing gets subscribed, same as today. One thing to test: signals arriving before the subscription completes are missed, which should be acceptable. A test should check that the constructor returns without waiting on the bus, and that a PrepareForSleep emitted after the check still reaches prepareForSleep.